Decoding Windows-1252 text is much slower than it should be on input rich in the bytes 0x80 to 0x9F, such as binary-like or random data. Today the fast path only helps blocks that contain none of those bytes. With mixed input almost every block misses it and falls back to per-byte handling. On x86-64 machines that can do better, decoding should stay fast however often those bytes appear. The output must be exactly what it is now for every byte value, offset and length, including short inputs and leftover tails.

Right now decodeCp1252Into walks the input in 64-byte blocks. Only 0x80..0x9F differ from Latin-1, so for each block it first checks whether any byte falls in that range. A clean block is widened directly, and both of those loops are simple enough that the compiler vectorizes them. A block with even one such byte goes through the table path byte by byte. Bytes drawn at random hit that 32-value range in nearly every 64-byte block, so on such input the fast path almost never runs and the decoder is effectively scalar.

Shrinking the block would not fix this. Any block size that is still worth vectorizing will usually contain one of those bytes, and the lookup itself is what stays scalar. The real fix is to do the lookup in vector registers. SSSE3's byte shuffle is a 16-entry table lookup across sixteen lanes at once. The 32 special characters therefore fit into two shuffles per output byte plane. I build four 16-byte constexpr tables from kHigh, holding the low and high bytes of its first and second halves. They are declared alignas(16) so an aligned load is allowed. This relies on kHigh holding the 32 characters for 0x80..0x9F in order, which is what the indexing half * 16 + k assumes.

For each 16-byte chunk I XOR with 0x80 so the range maps to 0..31. A byte is in range when its unsigned min with 31 equals itself. The low nibble is the shuffle index, and masking it to 15 also keeps the shuffle's high-bit zeroing from triggering. Bit 4 picks which half of the table applies. Bytes outside the range keep their own value as the low byte and get a zero high byte, which is plain Latin-1. Unpacking the low and high planes then interleaves them into little-endian char16_t, and x86 is little-endian, so the two unaligned stores write exactly the sixteen code units. Output no longer depends on the 64-byte clean-block check for these chunks, and those chunks are no faster for being clean, but that costs nothing.

SSE2 is the only baseline guaranteed on x86-64, so I cannot rely on SSSE3 at compile time. I compile just this routine with a target("ssse3") attribute and pick it at run time with __builtin_cpu_supports, cached in a function-local static. All of it is guarded to x86-64 with GCC or Clang, so other targets and compilers keep exactly the current code. The vector routine returns how far it got, a multiple of 16. decodeCp1252Into then starts its existing 64-byte loop and scalar tail from that index, so i has to be declared before the dispatch rather than just before the old loop. At most 15 bytes remain, so the 64-byte loop simply does nothing and the byte-wise tail finishes.

The edge cases are lengths below 16, lengths just around multiples of 16 and 64, and input pointers at arbitrary alignment. The loads are unaligned, so the input's alignment does not matter. The output pointer is also written with unaligned stores. The only aligned loads are from my own tables.

A test should compare the result with cp1252ToChar byte by byte on data that puts every byte value at every position within a 16- and 64-byte block. It should start from several offsets so alignment varies, and try lengths 0, 15, 16, 17, 63, 64, 65, a long one and the full remainder. That checks the vector body, the handoff to the portable loop and the scalar tail together.